Several cluster test files each carry their own copy of the same helper, which captures cluster-target warnings from the log sink. The copies have already started to drift: one has an extra counting method. The tests should share a single definition so that they stay in step.

Today this test file defines a local `Warnings` struct inside its anonymous namespace. The constructor installs a log sink that keeps messages only when the target is `log::Target::kCluster` and the level is not below `kWarn`, and it stores them under a mutex. The destructor turns the sink off, and `take()` returns a copy of what was seen. At least two other test files have near-identical copies, and one of those adds `count(part)`. I move a single version, including `count`, into the shared `cluster_test` header next to `fast_config`. Every file already uses `using namespace cluster_test`, so the local definitions can simply go and callers keep the same name.

The header then needs `<mutex>`, `<string_view>`, `<vector>` and `types/log.h`. Since the sink is process-global, the behaviour stays the same: only one `Warnings` may be alive at a time. The existing tests that use `take()` and `count()` should still pass without changes.